The audio output recovery test, which kills and restarts the sound server during playback, is flaky on slow or loaded machines. It plays for a fixed half second and expects the output to already be "Active". It then plays for a fixed second after stopping the server and expects "Stopped". On a sluggish runner those transitions take longer and the test fails though nothing is broken. The test should wait for each state change up to the project's usual condition-wait bound rather than a fixed duration, so it only fails when the output is really stuck.

Right now PicksTheServerUpAgain drives the clock with RunClock in fixed slices and then compares the "Audio Output State" info once. The first check runs 500 ms and expects "Active". After StopServer it runs 1000 ms and expects "Stopped". Only the final reconnect after StartServer already polls, looping in 100 ms steps until the state is "Active" or a hard-coded 12000 ms passes. The first two checks assume the output reacts within a set time, and that depends on the machine. The last one has its own magic timeout instead of the shared bound.

I'll pull the existing polling loop into a local lambda, playUntil. It keeps calling RunClock(played, 1.0, true, 100) while the state differs from the wanted one and less than TimingBounds::CONDITION_WAIT_MS has passed, then returns the current state. All three checks can compare its result, so a failure message still shows the state actually reached. I prefer this to simply lengthening the fixed runs. Longer fixed runs slow every pass and still guess at a number, while polling returns as soon as the state is reached. The lambda needs support/TimingBounds.h included. The comment about the sound system reconnecting within a few seconds, with the output retrying every two, moves onto the lambda since it now covers all three waits.

There is one edge case. The clock keeps playing the generated audio during each wait, so the buffer has to outlast them. Each wait can run up to CONDITION_WAIT_MS, and the old 30 s buffer was sized against a 12 s loop. If the clock ran off the end, the output might stop or idle for the wrong reason, and a wait for "Active" could time out. So I size the audio at 20 s plus CONDITION_WAIT_MS. That keeps the clock going during any normal run and lets only a truly stuck output hit the end. The test should still pin the exact expectations: "Active", then "Stopped", then "Active" again, no warnings, and exactly one "Audio Output Error: FatalError".